A title for Alarm1 read back from the alarms file reaches the source screen without going through the same handling other outside text gets. Hostile bytes stored there should be shown exactly as any other outside text would be, so the screen shows the same thing whichever way text arrives.

Right now the alarm's title, when it is loaded from the saved "Alarm1" section under key "Title", probably goes straight into alarm.title. Text that arrives from elsewhere likely passes through a single shared conversion first. That means odd or hostile bytes saved in the ini file can show up differently, or raw, on the source screen. The fix is to send the loaded string through the same conversion used for other outside text. I don't want a second filter that only the loader uses, because the two would drift apart over time. I still need to check where the load path in Open assigns the title.

For the test, I reuse the existing kHostileTitles table, since each entry already pairs raw bytes with the expected shown text. For each entry I write the bytes through TMAIniFile to TBrisvalKernelAlarm::kAlarmsFile, scoping the writer so it flushes before Open runs. Then I compare alarm.title's string against t.shown and call AfterLeave so the next iteration starts clean.